Input files currently keep their demuxer context as a raw pointer that has to be freed by hand. Each input file should own that context, so it is closed automatically and cannot leak or be freed twice on error paths. Stream-specifier matching in filtergraphs must keep working.

StreamForPad walks the streams of each input file and, for a stream whose media type fits the pad (or a bitmap subtitle feeding a video pad), calls av::avformat_match_stream_specifier with file->Ctx. When that returns 1, it resolves the stream through Job.InputStream at file->IstIndex plus the stream's position. The Ctx member of the input file is changing from a raw AVFormatContext pointer to an owning smart pointer, probably a unique_ptr whose deleter closes the input. The FFmpeg call still expects a plain pointer, so this site needs the non-owning pointer, obtained through get().

Passing ownership elsewhere or releasing the pointer here would be wrong: the match call only reads the context, and ownership has to stay with the file. Every other place that reads file->Ctx probably needs the same get(), and any manual close of the context in the input-file cleanup has to go so it is not closed twice. A test should check that a specifier such as a video stream index still selects the correct input stream, and that a specifier matching nothing still raises the "matches no streams" error.